The cool menu works out which command an action belongs to with its own private logic: it parses the action's object name as an unsigned number. Other UI code does the same lookup. The menu should use the project's shared action-to-command-id lookup, so icons stay consistent with how commands are identified elsewhere.

Right now CCoolMenu::ConvertMenu walks each action. For every non-separator leaf action, when apply is set, it calls a file-local CommandOf. That helper reads objectName(), tries toUInt, and returns 0 when parsing fails. The result goes to look_.GetCommandIcon. This duplicates the way actions carry their command id, and it would go wrong quietly if the id is ever stored or encoded differently. I'm dropping the local helper and calling ControlIdOf from platform/ui/DlgItem.h, which I include here. Reusing that accessor beats keeping a second parser in sync.

Before switching, I still need to check that ControlIdOf accepts a const QAction*, or something a QAction* converts to. I also need to confirm it reads the id the same way as the old helper, including returning 0 for unnamed or non-numeric actions. GetCommandIcon probably relies on that 0 to mean no icon. Separators and submenus keep their current branches. A test should check two things: an action named with a numeric id gets the icon for that command, and an action with an empty or non-numeric name is left without an icon.